Some source and test files have drifted from the project's formatting rules. Lines run past the column limit, includes are out of alphabetical order, and stray blank lines remain. The code should be reformatted so the formatter check passes with no change in behaviour.

In the typed-date test, two of the assertion lines in the loop over typed dates run past the column limit. The check that the field's final text equals what was typed is one. The check inside the loop over the shown steps that no step contains "0000" is the other. Each one carries its streamed message on the same line as the EXPECT. The same kind of drift shows up elsewhere. There are long conditions and range-for initialisers, include blocks where one header sits out of alphabetical order, and a doubled blank line after a namespace opening. The fix is to apply the formatter's own output rather than reshape lines by hand. The formatter breaks before the streamed message and indents it as a continuation, so the result stays stable under later runs.

Nothing semantic changes. The assertions and messages stay the same, and so do the include sets and the loop bodies. Only whitespace and include order move. Moving an include could in theory expose a header that depends on an earlier one. The moved ones are probably self-contained, but that still needs a build to confirm. No new test is needed. The existing tests passing unchanged and a clean formatter check are what pin this down.